When the instrument is unplugged partway through a bank download, the app reports the generic "Something went wrong, try again 3" timeout message. That wording suggests a retry will help, when in fact the device is gone and the bank was only partly received. The download should recognise a lost device and tell the user plainly that the device was disconnected and the bank was not fully received. The existing file on disk must be left as it was.

Today `BankDownload::fetch` returns a bool. It returns false in two cases: when the repeats exceed `maxRepeats`, and when the poll loop either reaches `answerPolls` or finds `link_.stillThere()` false. `run` maps every false to `Result::timedOut`. So the caller cannot tell a device that stopped answering apart from one that was pulled out, and the controller shows only the timeout text. The file is written only after every record arrives and the size matches, so a partial download already leaves the target file untouched. Only the reason reported is wrong.

I'll make `fetch` return an optional `Result`: nullopt when a record was appended, otherwise the reason the download ends. `run` then returns that reason directly. Exhausting the repeats stays `timedOut`. For an unanswered poll I'll call a small helper that asks `link_.instrumentPresent`, if it is set. If that says the instrument is absent, the helper returns a new `deviceLost`; otherwise it returns `timedOut`. The null check keeps links without that callback behaving as before. I considered treating `stillThere()` returning false as proof the device was lost, but `stillThere` may also cover other stop conditions, so asking presence explicitly is the narrower reading. It still needs a look that the link's presence callback actually reflects an unplug.

The enum gains `deviceLost` along with a message string, and the controller gets a matching alert branch. The test should unplug the device after ten received requests. It should then expect exactly the disconnection alert, no further requests, and the target file unchanged, with no stray files left in the directory.